The resource-saving step takes the stored pages and the display titles as two parameters of the same dictionary type, so a caller can swap them and still compile. The pages (address → stored HTML) should have their own dictionary type, so such a mix-up is caught at build time.

Today `SaveNewsResources` and the helper `savedArticles` both take `dictNewsPage` and `dictNewsDesc` as `const TextDictionary&`. The header comment calls the first one URL → stored page and says the second gives the title shown for each fetch. Because the two parameters sit side by side with one type, passing titles where pages are expected, or the reverse, compiles without complaint and only fails when the stage runs. I am giving the page side the `PageDictionary` type from `download/PageDictionary.h` and leaving the description side as `TextDictionary`. I prefer a distinct type over renaming or reordering the parameters because only a type lets the compiler refuse the swap.

I need to check that `PageDictionary` offers the lookups `savedArticles` already performs on `dictNewsPage`, plus the `add(url, html)` the tests call. The header must include the new header. Every caller has to build its pages in a `PageDictionary`, including the stage fixture's `runStage` and the window test that stores pictures. The tests should pin down that saved articles still get their resources fetched and stored from the page dictionary, with their titles still taken from the description dictionary.